Stop All and the CPU watchdog's abort freeze the interface: each one waits for every running update's worker to stop before it returns. Both should return at once. They should ask each update to stop and drop every column that is idle straight away. A column whose worker has already begun to finish its run (merging or completing) should be left to finish and be cleared on a later scheduler tick. A column must never be started again while a worker that was told to stop is still ending. Closing the program must still wait for every worker, because nothing may touch a column after that.

Today the queue's StopAll takes the whole queue, cancels each column through CancelUpdate, probably sets each one idle, and returns them all. CancelUpdate returns only once the worker has stopped, so Stop All blocks for as long as all the workers take to notice, one after another. AbortRunning does the same for every column in the running state and leaves queued ones in place. Both are called from the interface, and that wait is what users feel.

I am adding a second, non-waiting path to the column contract. RequestCancelUpdate asks the worker to stop and reports whether the column is idle on return. It returns false when the worker had already begun to end its run, and that worker then ends the run itself. StopAll uses it for every non-idle column and erases only the ones that come back idle. AbortRunning uses it only for running columns. A column that comes back false stays in m_queue. It therefore still counts as running, and a later RunScheduler tick retires it like any finished run, so the host still gets its finished callback.

The old blocking behaviour is still needed in one place. Once the engine is destroyed, nothing may write a column. So the old body moves to a new CancelAll, which swaps out the queue, cancels and waits for each worker, and empties the queue. The engine's destructor switches to CancelAll. An explicit CancelAllUpdates on the engine offers the same for the close. I considered giving StopAll a flag to choose whether it waits. Separate names read more clearly at the call sites, though, and the close can never choose the non-waiting path by mistake.

Not waiting creates one new hazard. A column can be re-enqueued and reach the front of the queue while its stopped worker thread is still unwinding. IsReadyToStart covers this. The scheduler skips a queued column that is not ready and keeps walking, so the columns behind it start in its place and a skipped column does not use up a connection slot. The base class's default RequestCancelUpdate simply cancels, waits and returns true. That keeps column kinds whose job cannot be left to end on its own correct without any change. The default IsReadyToStart returns true.

Tests should pin down these points, for both Stop All and the abort. A plain running column is cancelled and leaves the queue. An ending one is not cancelled, stays queued and counts as running, then is retired as idle on the next tick after it finishes. Under the abort, a queued column stays and then starts. A column that is not ready is passed over in favour of the one behind it and starts once it is ready. CancelAll never takes the request path, cancels every column exactly once even if it is ending, leaves each one idle and empties the queue.